When the editor starts with an INI profile that has a problem, such as a key given twice or a line the reader cannot parse, wxWidgets shows a message box before the main window appears. While that box is open the editor cannot be closed. These reports should not block or interrupt start-up. They should go to standard error, like the editor's other start-up diagnostics.

The CWxProfile constructor builds the absolute path of the profile and then creates a wxFileConfig on it. wxFileConfig parses the file inside its constructor and reports duplicate keys or unreadable lines through wxLog. At that point the active log target is probably still the GUI default, so each report becomes a modal message box ahead of the main window. I don't want to change the process-wide log target, because later warnings elsewhere may rightly use the GUI. I also don't want to suppress the reports with wxLogNull, because the user should still learn that the profile has a fault. So I'll add a small scoped wxLog subclass in the anonymous namespace. Its constructor makes it the active target through SetActiveTarget and keeps the previous target. Its destructor restores that target. DoLogRecord prints each message as UTF-8 to stderr with a "zelk: the profile:" prefix, which matches the other "zelk:" diagnostics. I need to include wx/log.h and cstdio.

The object is const and local. It lives only across the make_unique call, so only messages logged while the file is read are redirected. Copying has to be deleted because the object holds the previous target. A test should check that a profile with a duplicated key still loads, that no GUI log record appears, and that the active log target is the same afterwards.